The class masks can be built three ways: by the SSSE3 shuffle, by SSE2 comparisons, or one character at a time. Only the shuffle can be switched off today, so on x86 the one-at-a-time way, which every non-x86 machine relies on and which is the reference for the other two, is never exercised. Tests there cannot check it, and a bug in it would only surface elsewhere. I want tests to be able to choose any way the machine supports, learn when a way is unavailable, and return to the fastest afterwards, with the masks checked for every way.

Right now `ClassMasks::build` picks its path at compile time, with one runtime switch. With `KUP_SHUFFLE_CLASSES` defined and `shuffle_classes` set, it calls `build_shuffled`. Otherwise, under `__SSE2__`, it calls `build_compared`. Only when SSE2 is absent does it run the per-character loop written inline in the `#else` branch. `use_shuffle_classes(bool)` can only turn the shuffle on or off. So any x86 build compiles the scalar loop out entirely, and the test that checks every byte at every offset only compares shuffle with compare.

The fix is to name the three methods as a `ClassMethod` enum (Shuffle, Compare, Scalar) and choose among them at runtime. I'll move the scalar loop into its own function, `build_scalar`, so it is compiled on every machine rather than only in the non-SSE2 branch. An `available(method)` check answers "can this machine do it": Shuffle needs `KUP_SHUFFLE_CLASSES` and `kHaveShuffle`, Compare needs `__SSE2__`, and Scalar always works. `best_method()` tries Shuffle, then Compare, and falls back to Scalar. It initialises `class_method`, replacing `shuffle_classes`.

I could add a second bool switch to force scalar, but two flags interact badly and still can't tell a caller that a request was refused. So `use_class_method` returns false and leaves the method unchanged when it is unavailable. `use_best_class_method` restores the default. The setting stays per process, as the flag was.

In `build`, the Shuffle and Compare branches each return early inside their own preprocessor guards, and everything else falls through to `build_scalar`. This holds on every configuration. If a method's code is compiled out, `available` never lets `class_method` hold it, so the fall-through is never a surprise. `build_scalar` zeroes all `words` itself before or-ing bits in. That repeats the clearing of the last word that `build` already does, which is harmless, and bits past `size` stay zero. The old loop cast each byte to unsigned char before `ctype::is`. I still need to check which argument type `ctype::is` expects, so the high bytes keep the same classes.

The header comment and declaration of `use_shuffle_classes` get replaced by the enum and the two new functions. Any other caller of the old function needs a look. The test should first assert that Scalar is always accepted. It should then loop over all three methods, skip the ones that are refused, and run the every-byte-at-every-offset check for each. At the end it calls `use_best_class_method` so later tests run with the default. On an x86 machine with SSSE3, that covers all three methods against the same expectations.